The table checker disagrees with the engine about which files can be read. The engine now opens a table whose file ends right after the last whole field descriptor, with no terminator byte. The checker instead reports the header length as beyond the end of the file and stops, so it hides the real, smaller problem. The checker also judges the version byte by its own rule, and after an unknown version it goes on checking anyway. It should refuse exactly the tables the engine and the table tools refuse, with the same explanation, and report a missing terminator as such.

Today `CheckHeader` reads the prefix, flags an unknown version byte through `TDbfFile::IsKnownVersion` and carries on into the date, header-length and descriptor checks. It then refuses whenever `headerLength > size`. A file cut after the last complete descriptor therefore gets "beyond the end of the file" and no further findings. Yet the engine now needs only the whole descriptors, and reading the terminator was never needed. The checker has simply fallen behind the engine's rule.

For the version, I'd rather not copy the engine's rule into the checker a second time. `TTableHandle` is about to ask `TTableFormat::Refusal` for the path before opening, so the checker should ask the same function and use its text. If it returns anything, the checker reports it and stops. Further checks on a file the tools won't open would only add noise. I still need to look at what exactly `Refusal` covers, but it probably takes over the version-byte test.

For the length, I compute `start` plus the whole descriptors that fit in `headerLength - start`, counted in `descriptorSize` units, so both the short and the long form work. Only if that is past the size do I refuse. The `headerLength <= start` case is already refused just above. The header buffer stays `headerLength` long and zero-filled, but I read only `min(headerLength, size)` bytes. A missing terminator then shows as a zero where 0x0D belongs, and the existing terminator check reports it. Tests should mirror the engine's: for a two-field short table with header length 97, a file cut to 96 bytes reports only the missing terminator, and one cut to 95 reports the header as beyond the end. The long form needs the same pair of tests, and an unknown version byte should produce the shared refusal text.